The whole-map view is slow to draw. For every map cell it copies a single pixel from the tile sheet through the general rectangle copy. It then walks the whole map a second time to paint the open sea and the shallows in their own blues. On a map of up to 256 by 256 cells, that is tens of thousands of tiny copies on every redraw.

The view should be drawn much faster and look exactly the same as now. Tiles whose sample pixel lies off the sheet should still leave their cell untouched. The shallows should still advance the world-map phase as they do today.

Today `draw_whole_map` clamps the map extent to 255 in each direction. For each cell it calls `copy_rect` for a 1×1 area of `gx.pmap_surface` at `tile_sx(t) + 5`, `tile_sy(t) + 4`. A second full pass then overwrites cells of tile 0 with dark blue and tiles 64 to 75 with the lighter blue through `put_pixel`. That same pass adds 16 to `fm.world_map_phase` for each shallows cell. Each cell therefore pays for the bounds checks of a general copy, recomputes the sheet position, and is visited twice. Yet the colour depends only on the tile number.

So I work out one colour per tile number up front, in a table of 256 entries. Sea tiles get their fixed blues. Every other tile reads its sample pixel from the sheet. I then write each cell's three bytes directly into the back buffer row, fetching the row pointer once per row with `surface_pixel`. The table entry has to remember whether anything is drawn at all. When the sample point lies outside the sheet, `copy_rect` refuses and leaves the cell alone, and skipping the cell keeps that behaviour. The table indexing assumes map_grid values stay below 256, which is probably true of its element type but I should confirm it. I considered keeping the two passes and only speeding up the copy. But merging them costs nothing, because the sea colour simply replaces the sheet colour in the table.

With direct writes there are no checks from `copy_rect` any more. I therefore bound the loops by the back surface's width and height as well as the map extent. That bounding has one consequence. The phase increment sits inside the same loop, so a shallows cell beyond the back surface would no longer advance `world_map_phase`. The old code advanced it for every shallows cell up to the clamped extent. I expect the back buffer is wider and taller than 256 pixels, so no count changes. That needs a look before I rely on it.

A test should draw the view over a known map with the old and new routines and compare the back buffer byte for byte. The map should include open sea, shallows at both ends of the 64–75 range, ordinary tiles, and a tile whose sample falls off the sheet. The test should also check that the phase advances by 16 times the number of shallows cells, wrapping as a u8.